Text set in Marlett, the font Windows uses for the signs on window controls, shows up as ordinary letters and digits. When a metafile draws a close button's cross as "r", minimize as "0", a check mark as "a" or a scroll bar's down arrow as "6", we draw those letters. Symbol, Wingdings and Webdings already have their pictures turned into Unicode characters a face we have can draw. Marlett should be recognised the same way, by its whole face name in any case, so these drawings show the signs and not stray letters.

Today the symbol-font support knows three faces: Symbol, Wingdings and Webdings. symbolFaceOf matches a font's face name against them and returns None for anything else. symbolCharacter uses each face's layout to turn a byte from 0x20 to 0xFF, or the same value in the private area at 0xF020 to 0xF0FF, into a Unicode character. A font named Marlett falls through to None, so its bytes are drawn as the Latin letters and digits they happen to be.

I'll add Marlett as a fourth face to the enum and give it a layout of its own, taken from its character chart. The close button's cross becomes U+1F5D9, minimize U+1F5D5, the scroll bar's down arrow U+23F7, the check mark U+2713 and the radio button's face U+25CF. I won't write a separate path for Marlett. Reusing the existing machinery means Marlett text also gets the private-area handling and the metafile text path for free. Marlett only has signs at some codes, so any byte without a known sign, such as "z", stays as it is. The header comment that lists the symbol faces needs updating too.

The tests should pin down several things. "Marlett" in any case must be recognised. "Marlet" must not match, because the name has to be whole. Sample chart entries should map correctly, including one named in the private area, 0xF061, and an unmapped "z" should be kept. Marlett also joins the check that every picture in 0x21 to 0xFE lands outside the Latin letters, which catches a layout row slipped by one. At the metafile level, "r0a6" in Marlett should draw the same pixels as the matching Unicode signs drawn in Symbola, and different pixels from Arial drawing the same text.